The race's rules are scattered across the mode classes. The base world keeps the clock and the first player's record. A separate physics engine moves the craft. Each frame threads "running", "overlay open" and the result string through by reference. The two-player mode keeps the second player's record, and network races run under a separate rules object of their own. As a result, time attack, local split-screen and network races can drift apart in how they count rings, time, score and results, and none of it can be exercised without a window. I want one owner of the race rules shared by every mode, with the modes only drawing and playing sound.

Today Tworld holds timeLeft_ and secondMark_ and advances them through StartClock and TickClock, wrapping a TRaceClock around wnd::GetTickCount(). It owns a TphysicEngine built from the screen size, the start point, the craft's bounding box, the rings and the terrain. It also keeps firstPlayer_ as a TPerso. TTimeAttack::Run keeps running and overlayOpen as locals and hands them, with its result parameter, by reference to RaceFrame, then works out the score, the win and the result text itself from CaughtCount, baseScore_ and timeLeft_. TTwoPlayers adds secondPlayer_, a RecordOf helper, and a TNetRaceCore that is used only for network play. So the same rules live in at least three places, and the mode classes both decide and draw.

The cause is that no single object owns "the race". I want a race core built from a setup: kind, terrain, rings, initial time, base score and start points. It holds flight, clock, rings, overlay state and result, and it is fed one input per frame. Tworld then keeps a single race_ and exposes it read-only where Physics() used to return the engine. TimeLeft, CaughtCount and RingCount read from it. FirstPlayer and SecondPlayer become views onto the core's records 1 and 2. The loop becomes "while the core is running, do a frame", and after the race the score, the win and the result text come from the core instead of RaceScore, RaceWon and RaceResult calls in the mode. I could instead stretch TNetRaceCore to cover local play, or keep TphysicEngine and wrap the clock beside it. Either would leave two sources of truth for the ring count and the clock, which is exactly what is going wrong now.

Input moves to Tworld::ReadRaceInput. It stamps the tick time and reads keys through ReadRaceKeys, and it reads the Escape press only when asked. The frame passes "overlay closed" here, so a press made while the overlay is open waits until it closes. The frame functions lose their reference parameters. DrawWorld, DrawHalf and DrawNetworkWorld take the per-player pass the core produces instead of a bool or a view transform.

Edge cases. CaughtCount and RingCount must still work before a race exists, so they fall back to track_ when race_ is null, and TimeLeft reports 0 in that case. The ring the core counts this frame has to match what the course draws. The player point lowered by 5 is the same point the core tests, so I'll note that in DrawWorld. CompassFor can no longer ask the track for its caught count, since in split screen each player has their own. It takes the caught count as a parameter and aims at the core's rings. kFirstStart and kSecondStart are still used for the start members, so they move with the rules into the new header rather than vanishing.

Other things change with this. The time attack's build code builds the setup instead of the physics engine, and its destructor resets race_. TTwoPlayers needs a RaceSetup helper for local and network kinds. Its network path, including ReportNetEvents, has to read events from the shared core; that still needs a careful look. Forward declarations for TphysicEngine, TNetRaceCore and TViewTransform go away. TNetFrameEvents presumably now comes in through the new include. Callers of Physics() need checking against the new type.

Tests should drive the core with fixed tick times and scripted keys. The clock should count down at most one second per frame. Catching rings in order should raise the caught count and move the compass target. Leaving through the menu should give the "MENU RETURN" result and its score. An Escape press while the overlay is open should not be acted on until it closes. The win should be decided by the rings caught against the ring count.